The settings file is handled carelessly in several situations. If a FIFO, or a link to one, sits where the settings file should be, loading hangs until some other program writes to it. Saving through a symbolic link does not update the file the link points to. A new settings file's permissions depend on the umask, so it may be readable by everyone. A file too large to read whole, or one that cannot be read at all, gets overwritten and loses what was not read. A missing home folder is quietly created. In each case we want the defaults loaded at once, or nothing written.

Right now `UpdateFile` calls `CreateFolderPath` on whatever folder the path names. It then calls `ini.Load(path)` and ignores the result, applies the change, and calls `ini.Save(path)`. `IniFile::Load` opens the path with a plain blocking `O_RDONLY`. On a FIFO that open waits for a writer, so the settings load can hang the program. The regular-file check after `fstat` comes too late to help. Saving goes to the link path itself, so a user who keeps the settings file somewhere else behind a symbolic link probably finds the link replaced. That depends on how `SafeFile` writes, which I still need to check. And since a failed or partial load is ignored, whatever was not read is dropped on save.

On the loading side, the open gets `O_NONBLOCK` (and `O_NOCTTY`), and the existing `S_ISREG` check then turns a FIFO away. The loader should also record whether it read the whole file. It checks that the byte count matched the size and that one more read returns nothing, since the file may have grown after `fstat`. I'll expose that as `ReadWhole()`. This keeps partial parsing useful: the values that were read still apply for this run, and only the write-back is refused.

For saving, I'll resolve links myself with a small `FollowLinks`: `lstat`, `readlink`, relative targets taken from the link's folder, and a cap of 40 hops. A loop gives an empty result and the save fails. I'll keep writing to the resolved target so that the safe replace happens beside the real file and the link stays a link. If the target exists, it must be a regular file that loads whole, or nothing is written. If `stat` fails with anything but ENOENT, nothing is written either. So an unreadable file is left alone rather than replaced by a fresh one. The mode passed to the save is 0600, or the old mode masked with 0600 when that is stricter. That means `Save` needs a mode parameter that ignores the umask, which still needs a look in `SafeFile`.

The missing-home rule: if the settings folder does not exist, I work out the home it belongs to by stripping a trailing "/.config/nebulka/", or take the parent folder otherwise. I only create folders when that home exists. A stale or mistyped HOME should not produce a new tree.

Edge cases to watch: a dangling link should create the target privately, with no existing file required. A FIFO reached through a link must leave both the link and the FIFO in place. So must a FIFO sitting directly at the settings path. Running as root can read a mode-0 file, so the unreadable-file test has to probe first and only assert when the probe fails.

The tests should pin down several things. Loading a FIFO, or a link to one, returns the defaults promptly, through both `LoadSettings` and `IniFile::Load`. The load runs on a thread with a timeout that opens the FIFO for writing, so a regression fails instead of hanging. Writing through absolute and relative links keeps the link and the target's other keys. The modes come out as expected: 0644 becomes 0600, 0400 stays, a new file is 0600 even under umask 0. A link loop fails. An oversized file is refused by `SaveSettings` and by `SaveSortList` and stays byte-identical. A missing home is not created, while an existing one gets `.config/nebulka`.